The kill-stress test for analytics, which checks that every returned log call arrives exactly once across SIGKILLs, can fail for a reason that is not a fault. Start-up deliberately keeps a bounded number of pending packages and drops the oldest beyond that. The test should stay clear of that cap, and it should fail loudly if it ever gets close, so that a missing event always points to a real loss.

Each of the 50 launches logs 60 calls, is killed after a random delay, and leaves its unsent packages in the events directory under root. Nothing uploads between launches, so the backlog grows. The comment I am adding says start-up keeps at most 100 pending packages and drops the oldest on purpose. If the backlog reaches that cap, the final check sees missing events and reports them as a fault, but they were dropped by design. I lower the per-launch count to 40 to cut how much piles up. Raising or bypassing the cap would test a different system than the one that ships.

Lowering the count alone is only hoped to be enough. So after each kill and waitpid I count the files in root/events ending in .multipartmime, .log or .gz, and assert the total is below 90, tagged with the launch index. A directory that is missing or unreadable goes through the error_code and counts as zero instead of throwing. The margin below 100 leaves room for the final launch's own writes.